When a dialog of the program is open and the user drags files from the desktop onto the program, the drop is still taken. The document then changes behind the dialog, and the dialog's OK acts on whatever the drop made. A gain set up for one track lands on the dropped file's track. A file dropped on the main window can close the untouched new document a generator dialog was opened for, and that dialog's OK then crashes the program. While a dialog is up, drops on either the document's view or the main window should be ignored. The shell must still get its drop memory back. Once the dialog closes, the same drops should work as before.

Today both drop handlers already turn some drops away. CNyMultiTrackView::OnDropFiles refuses when there is no document, when the transport is busy, when g_dropInProgress is set, or when m_editMode is nonzero. CMainFrame::OnDropFiles refuses when there is no app, no doc templates, a running engine, or a drop already in progress. Each refusal calls DragFinish so the shell gets its handle back. Neither handler considers a modal dialog. A dialog's own message loop still dispatches WM_DROPFILES posted to these windows, so the drop runs while the dialog holds state about the document it opened on.

The clearest sign that a dialog holds the program is that the main window is disabled under it. I could track open dialogs with a flag or counter, but that would mean touching every dialog and keeping it balanced across every exit path. Checking whether the window is enabled covers every modal dialog at once, including ones added later. In the frame, IsWindowEnabled() on itself is enough. In the view, the relevant window is the top-level one, so I take GetAncestor(m_hWnd, GA_ROOT) and refuse if that root exists and is disabled. A view without a root simply falls through to the existing checks. The new condition joins the existing refusal branch, so DragFinish still runs and the shell memory is not leaked.

The edge cases are about a drop being lost for good. A refused drop is just finished, not queued, and that matches how the busy cases already behave. After the dialog closes, the window is enabled again and new drops go in normally. I also need the refused drop to have no side effects: no document opened, no message box, and no change to the document's length.

For the test I want a real modal dialog whose message loop dispatches the posted drops. The settings sheet, opened through ID_SETTINGS, works for this, driven by the ModalScript helper from the settings test kit. The script waits until the active window is the sheet and not the frame. It then records whether the frame is disabled and posts one drop to the view and one to the frame. On a later pass it presses Cancel.

Afterwards the test asserts several things. Both drop handles were finished. The new document's length is still 0. Nothing was opened, the document count is unchanged, and no boxes appeared. Then, with the sheet gone, I send the same drops directly. The view drop should give the document a length of 441, and the frame drop should open onframe.wav as one new document. That shows the check blocks drops only while the dialog is up.